The database view test and the detail dialog tests spend much of their length asserting fixed form details. These include Chinese header labels, tab titles, button captions, the window title, the exact dialog size and the view's edit and selection settings. Every cosmetic UI tweak breaks them. The tests should keep checking behaviour without hard-coding presentation.

Today tst_Database::viewLayout checks the model record order, the hidden ID column and the stretch mode of section 7. It also compares the table's editTriggers, selectionBehavior and selectionMode, and every horizontal header label against a literal list. In the detail dialog tests, formTexts pins the window title, the three tab texts and the current tab. It also pins the chart object name on the last tab, the okButton and ButtonExport captions, and a 1017×575 size. okButtonCloses drives a modal exec with a 5-second guard timer only to show that OK closes the dialog. These assertions copy the form definition and break on any cosmetic change.

I will drop the header and view-setting checks from viewLayout. The data-order, hidden-column and stretch checks stay, since they follow from the code's behaviour. I will delete formTexts and okButtonCloses outright and remove the QTabWidget include that only formTexts needed. plotsRows, missingFile, hoverShowsCallout and exportFile remain and keep covering what the dialog actually does.